The JPEG header tests have grown slow and wordy. One test saves a 1600 × 1200 picture at full quality and decodes it repeatedly. Another test, which walks every orientation value to check the reported upright size, mostly repeats what the cell test already checks through the sizes it expects. The hand-rolled quarter painting and the repeated literal colours make the suite harder to read. I want it trimmed to one clear test per behaviour, on smaller images and with the shared test colours. It must still prove that a cell is made from the right source and turned upright for every orientation.

Two tests touch orientation today. TheSizeIsTheUprightOneAndTheOrientationIsTold builds a bare EXIF JPEG for orientations 1 through 9. It checks that ReadJpegHead reports the orientation (0 for the unknown 9), the swapped 1200 × 1600 size for 5 to 8, and the thumbnail bytes. It also checks that a file with no frame header gives a zero size. The second test, ACellIsTurnedUprightWhetherMadeFromTheThumbnailOrThePicture, paints a 1600 × 1200 main picture and a 160 × 120 thumbnail in four coloured quarters through a GDI+ graphics context and saves both at quality 100. For each orientation it calls MakeCellPicture at boxes of 100 and 200 and checks the image size, the cell size and the colour at each quarter's centre.

The cell test already checks that the size comes out swapped for orientations 5 to 8, via cell.imageWidth, and that the pixels are turned. So I'm dropping the header-only test and keeping the end-to-end one. The orientation-9 and no-frame cases go with it, and I accept that. I'm not adding them back in another form here.

The main cost is the 1600 × 1200 picture. The box-200 case only needs a picture larger than the 160-wide thumbnail, so that MakeCellPicture has to fall back to the picture. A 400 × 300 picture is enough for that. The box-100 case still fits inside the thumbnail. Both cells stay in a 4:3 shape, so the expected cell width is box or box × 3/4 depending on whether the orientation swaps the sides. The expected imageWidth becomes 300 or 400. Width alone already shows the swap, so I drop the separate height assertions instead of carrying both.

To paint the quarters I'll use the per-pixel BitmapOf helper and the shared kRed, kBlue, kWhite and kBlack colours. Both of these probably already live in the test support, but that needs a look before I rely on them. One loop over a name, colour list and size handles both files, instead of a write lambda with a graphics context and brushes. Using std::vector for the colour sets lets the structured binding and the final lookup index them the same way.

The colour sets need care. Each quarter of the picture has to differ clearly from the matching quarter of the thumbnail, beyond the tolerance of 40, or a cell made from the wrong source would pass. The picture's fourth quarter becomes white, so the thumbnail's near-white quarter becomes black and its fourth becomes yellow. That way no quarter in the same position looks alike across the two sets. The sampling point for each quarter is the centre of that quarter of the cell, mapped back through exif_test::StoredPoint into the stored orientation. The expected colour comes from whichever set the box implies. One SCOPED_TRACE naming both the orientation and the box replaces the two nested traces, so a failure still says which case broke.

A companion saving test in another file is being slimmed the same way; its PagesTiff builder is being compacted. Afterwards, the remaining test should still pin down four things for all eight orientations: which source each box uses, the upright image width, the turned cell width, and the colour in every quarter.